When the program closes while writes are still running, the warning about blocks that may not have been sent lists all blocks together and never says which port they belong to. With several devices on different COM ports, the user cannot tell which device to check. The warning should name the port for each group of blocks.

Today TCommandGate keeps one flat vector of block addresses, not_sent_at_close_. Every stopped write run merges its NotSent() blocks into it, skipping duplicates, so the port is lost at the moment the run ends. The only fix is to record the port right there, where the run's connection is still available. I'll make NotSentAtClose() return a small struct per port, holding com_number and its blocks, in the order the ports first appear. Blocks stay deduplicated, but only within a port, because the same address on two devices is two different problems. A run with no port gets com_number 0. A run with an empty NotSent() should add no entry at all; otherwise the list could hold a port with no blocks.

Tfrm_Main::ReportNotSentAtClose then writes one sentence per port, using the port and the blocks. A portless entry needs its own text, since there is no port to name. Each sentence goes into the error log as its own entry, and the message box joins them all. The text id comment changes to say %1 is now the port and %2 the blocks. The screenshot code that passes the blocks as the only argument has to pass the port as well. A test should pin down that two ports give two entries in arrival order, that an address repeated on one port appears once, and that a portless run uses the no-port text.